Checks are becoming self-contained: each one writes and reads its own record in the saved report instead of having it handled centrally. Each check's reader now has to pull bounded lists and tile positions out of the JSON. Without a common way to do it, every check repeats this code, and a careless reader can take a stored 65836 for tile 300 by narrowing it. What I want is one consistent way for a check to read a capped list and a tile's logical, physical, row and column numbers, with a clear error for anything off the floor plan.

Right now the shared JSON reading support has `JsonFields`, which offers `field`, `number`, `text` and `fail` and keeps the first error. Its callers are the report readers. With the move to a check registry, the section reader sends every entry in "checks" to `check->record_from_json`, and it caps that list at `all_checks().size()`. Each check, memory first, now has to rebuild its own per-tile data from the record. I would rather put the array-with-limit pattern and tile-place reading into the same header than have each check write its own version.

The array helper asks `field` for an array member. I treat a null pointer as a failure that is already recorded. A returned value that is JSON null gets an explicit "missing or has the wrong type" failure, because I don't want to assume `field` has already recorded one in that case. I should confirm what `field` actually does there. Past that, an array larger than `limit` fails with its size and the limit, and the caller gets null. I check `size() > limit`, so an array with exactly `limit` entries is accepted.

For tile places, the four numbers come through `fields.number` at full 32-bit width. I only narrow to the `std::uint16_t` fields of `TilePlace` after a range check against `vyx_exchange::k7m0_tile_count`, `k7m0_rows` and `k7m0_columns`. That order is the point: a 16-bit read would wrap 65836 to 300 and quietly accept a bogus tile. I read all four numbers before looking at `fields.error()`, so a missing member stops the read before any range message is produced. The `where` prefix, for example "tiles[]", makes messages look like "tiles[].row". The header now needs `<cstddef>`, `vyx_diag/tiles.hpp` and `vyx_exchange.hpp`.

Tests should cover these cases. A logical number of 65836 is refused, not read as 300. A row equal to `k7m0_rows` is refused and one less is accepted. An array of `limit + 1` entries fails and one of exactly `limit` passes. A missing or null member fails. A missing tile member ends the read without a floor-plan message.